When the map is zoomed in very far, a single terrain cell can span many times the window's size. Shading such a cell by height works out its screen corners and converts them to whole pixel numbers before trimming them to the window. Values that large do not fit, so the drawing is undefined and can come out wrong or fail. Large cells should draw exactly like small ones, covering whatever part of the window they overlap. While here, the 500 ft height constant should be named for what it actually is, and nearby comments should be made readable.

In fill_map_cell_by_height the cell's four screen corners are held as doubles in xs4 and ys4. The bounding box comes from their floor or ceil, widened by one, and then each value is cast to int32_t. Only after that cast are top and bottom limited to screen_y0 and screen_y1. Left and right are never limited themselves; the column loop just runs from the larger of left and screen_x0 to the smaller of right and screen_x1. The cell sides scale with x_scale and y_scale, so a deep zoom can push a corner past what int32_t holds. Converting a double that is out of range to an integer is undefined, and the later clamping cannot repair a value that is already wrong.

The fix is to clamp while the value is still a double and only then convert. I want one small helper that takes the floored or ceiled value with its one-pixel margin, clamps it to the window's low and high edges as doubles, and returns int32_t. All four edges go through it, x as well as y, so the column loop can run plainly from left to right. I prefer this to guarding the corners with a range check or giving up on oversized cells. Those would need their own thresholds, and a cell that covers the whole window still has to be filled.

The edge cases matter because clamping changes how an off-screen cell behaves. Before, a cell wholly to one side could leave left above screen_x1, so the loop did nothing. Now left and right both become the same edge value, and the loop visits a single column or row at that edge. This is harmless because every pixel is still tested with in_unit against the cell's own parallelogram, and a cell that lies elsewhere fails that test. Top and bottom likewise can no longer cross. Rows still run from bottom up to top, and column_parity and drew are still reset for each row, as before. Non-finite corners seem unlikely given the zero-width guard, but I should probably keep them in mind.

Next is the height constant. HEIGHT_FLOOR reads as an absolute floor below which the steps do not begin. In k it is actually subtracted from the highest post, so it is a depth below that post, the menus' top step. I will rename it to TOP_STEP_DEPTH and explain the fallback in a comment: with no highest post known, or one exactly equal to that depth (which would divide by zero), the scale behaves as for UNSCALED_MAX_HEIGHT. The arithmetic does not change. I will also rewrite the garbled comment about zero-width cells, which get one pixel's width along world x while zero-height cells show nothing. Any other use of the old constant name elsewhere in the project still needs a look.

A test should draw a cell at a scale where its corners fall far beyond the int32_t range. It should check that every in-window pixel the cell covers is filled and that nothing is written outside the window. A cell lying entirely off each side of the window should draw nothing at all. Ordinary cells should give the same pixels as before. A terrain_map_max_height of 0 or of 500 should shade the same way as 6000.

Nothing beyond this function seems to need changes for the overflow itself, since the screen bounds already come from p. The rename is the one thing that could reach other code.